The overlay file system decides whether two paths name one file with its own key rule: dots resolved, ASCII case folded. Other engine code needs the same comparison, and path and UTF-8 helpers sit in scattered places. One shared definition is wanted, so that every part of the engine agrees on when two differently spelled paths are the same file.

Today OverlayFileSystem exposes a static KeyOf that resolves "." and "..", folds ASCII letters to lower case and is tested on its own. Its Find and Put look nodes up under that key. Elsewhere, the UTF-8 checks (IsValidUtf8, FoldCaseUtf8) live in fs_detail, and SplitFormPath is tested beside ToEnginePath. If the key rule stays private to the overlay, any other code that compares paths has to copy it and may drift from it. That is how two projects naming one form differently could end up seeing two files. I move the key into a shared paths header as PathKey and drop KeyOf from the class. The overlay then just uses PathKey, and the header comment points there. The UTF-8 helpers move to their own header, so PosixFileSystem calls IsValidUtf8 and FoldCaseUtf8 without the fs_detail prefix.

The private ReadBytes helper goes too. I still need to check its callers in the .cpp and inline or reroute them. The KeyOf, SplitFormPath and UTF-8 tests go from their current files. They should probably move with the code rather than vanish. The new tests should keep the same cases: dots resolved, case folded, a leading ".." and "C:\.." kept, malformed UTF-8 rejected.